The end-to-end tooltip tests only build the window that makes its exchanges inline on its own thread. The window can now also run on a link thread, and there its tooltips show a copy the link keeps after each exchange, not a fresh answer from the library. Nothing checks that this version still tells a silent module from a garbled line, shows a closed port, or names a missing or busy device and the reason. I want the same cases run against both kinds of window, with identical expectations, so that the threaded window cannot drift from the inline one.

Today the fixture's `open` sets the `MODBUS485_PORTn` environment variable, builds `ssqx` directly on the `Modbus485Library`, shows it and picks the port. The assertions are checked at once. After an open that must fail, `PanelVars[PanelVar::OpenResult]` is expected to be 2 on the next line, and `hover(window->Frame3)` is expected to read "端口未打开" right away. The port tooltips on `Combo1` and `Label5` are read with one hover each. That only holds because every exchange finishes before its handler returns.

On a threaded window that stops being true. The open happens on the link thread, so `OpenResult` settles only after the reply comes back to the window's thread. The tooltip text is built from the copy the link keeps. If the link has no diagnostics for the port yet, `toolTipText` posts an empty unit so that a copy gets made. So the first hover can show nothing, or text from before the close or the failed open. A single hover would fail for reasons that have nothing to do with what the tooltips say.

I'll turn the fixture into `TestWithParam<bool>`. The parameter picks between `ssqx(library)` and `ssqx(std::make_unique<ThreadedLink>(library))`. Both tests become `TEST_P`, instantiated over false and true and named "inline" and "threaded" so a failure says which window broke. I want to keep the expectations exactly the same for both rather than fork the tests; the whole point is that the two windows must not drift apart.

For the waiting, I'll add a helper, `hoverUntil`. It hovers again and again inside `QTest::qWaitFor` until a predicate holds, with a 20000 ms limit, and returns the last text it saw. Because `qWaitFor` processes events, the link's replies and the copy it keeps can arrive while it waits. A fixed sleep would be both slower and flakier. Returning the last text, rather than a bool, matters: the `EXPECT_EQ` that follows then prints what the tooltip actually showed when the wait runs out. On the inline window the predicate holds on the first try, so those runs behave as before. The `OpenResult == 2` check becomes an `EXPECT_TRUE` on a `qWaitFor` with the same limit.

There are edge cases in the predicates. For the closed-port check after `Command10`, and after each failed open, the wait ends when the text equals "端口未打开". For the port controls, the wait ends when the text contains the device path and has at least one newline. That matches the two checks that follow, so the wait cannot end on a text that would then fail them. The process-name check (`anyOf`) is left after the wait and is not part of the predicate. If the copy never names the holder, that check still fails instead of timing out silently. The per-fault frame hovers in the first test, which come before the close, probably need the same treatment on the threaded window. I still need to look at whether the reads there already wait.

The test should pin down the following on both windows. A silent module and a garbled line each give their frame text. Closing makes `Frame3` say the port is not open. A missing device and a device held by `flock`/`sleep` each produce an open result of 2, a closed `Frame3`, and port tooltips that name the device and give a reason line, plus the holder where one is expected. Each case still uses its own port number and tears the window down, so the library's per-port state and any copy the link keeps do not carry over between cases.